When the project folder has no room for a finished generation (a full disk, say), the audio file is deleted and the paid-for result is lost. That file should be kept and stored once space allows. Regenerating the line should not call the service again while an earlier generation is still waiting to be stored.

Right now `received` in LineGenerationPipeline calls `addGeneratedTake`. If that returns false for any reason, it calls `ElevenLabsService::removeFileItem` on the result. A copy that failed for lack of space is handled like a line that is gone, so the file is deleted even though the service already charged for it. The store is gaining a list of audio that could not be stored, which keeps such a file waiting. So the pipeline should delete the file only when it was not stored and the store is not holding it (`holdsUnstoredAudio`). If the store is missing, it should delete as before.

In `generateLine`, once the voice is known, I check `hasUnstoredAudio(lineId, AudioKind::Generated)`. If it is true, I call `storeUnstoredAudio(true)` and skip, so this attempt saves the waiting take and makes no paid request. Passing `true` means a failure that persists is reported to the user. A test should pin down that a failed store keeps the file on disk, and that the next generation makes no service call while something is waiting.